The STD and TAB stream classes each carry their own copy of the same line-oriented plumbing: a FILE handle, a line buffer with its size, the per-line write with failure tracking, and the close-time reset. I want that duplication gone so the two formats share one implementation and can't drift apart.

Right now TSTDStream and TTABStream both derive from TAStream and each declares a FILE pointer, a unique_ptr<char[]> lineBuffer and a uint32_t lineBytes. Each OpenRead/OpenWrite sizes and allocates the buffer by hand. Each WriteFrame does its own fwrite, guarded by WriteFailed and calling SetWriteFailed on a short write. Each Close clears the file, calls BaseClose, releases the buffer and zeroes lineBytes. The code is identical except for the buffer sizes. I'll move it into an intermediate TLineStream base that both classes derive from. It holds the members and offers helpers to allocate the buffer, write a line and release everything.

The format-specific parts stay in the subclasses. That covers the size formulas (including the 8000-byte floor on reads), STD's tag prefix copied into lineBuffer after allocation, STD's stdin/stdout versus TAB's fopen/fclose, and the flush and ferror checks before release. TSTDStream's header still keeps <cstdio> and <memory>; <cstdio> covers the static FILE pointers used by tests. Tests should confirm that writes still latch the write-failed flag on a short fwrite, that nothing more is written once it is set, and that Close leaves the stream reopenable with an empty buffer.